Several lines in this test helper file run past the project's line-length limit, so the file does not match what the formatter produces and a formatting check on it would fail. The file should be brought in line with the formatter's style so the codebase reads consistently and format checks stay clean. Nothing about how the helpers behave should change.

Three places in this file are too long. In Pattern, the `has` lambda, which reports whether a digit appears in the current word at or after a given position, sits on a single line. In Changes, each of the two loops over `step.Placed` and `step.Removed` builds an "rXcY=V" or "rXcY-V" string and pushes it, all on one line. I plan to wrap them the way the formatter does. The lambda body goes inside braces on its own line. Each range-for keeps its header on one line, with the `push_back` call indented on the next line and no braces added. Other files in the project are getting the same treatment at the same time, for example wrapped loop bodies and string concatenations.

I am tempted to fold the two loops in Changes into one shared lambda, the way a similar `Changes` elsewhere builds its string. I won't do it here, because this pass should be layout-only and easy to review as having no behavioral effect. The only real risk is changing an expression while rewrapping it, so I'll check that each concatenation is identical apart from whitespace. No new test is needed. The existing tests that use these helpers should pass unchanged, and running the formatter over the file afterwards should leave it untouched.